When the calculator is closed with the stack or registers side window open, those windows do not come back the next time it starts. The Options window's "Show stack contents." and "Show memory registers." boxes are forgotten between sessions, so anyone who always works with the stack or registers visible has to reopen Options and tick them again at every start. The state file should keep these two choices along with the other settings it already keeps. At start-up, any side window whose box was ticked at shut-down should open again, in its usual place.

Today `Restore` only brings side windows back through `optionsWindow->ShowSideWindows()`, and only when the Options window already exists. At start-up it does not exist yet, because `options()` builds it on first use. No box is ticked, so the stack and registers windows stay closed. Nothing writes the display boxes to the state file, and `Options()` only sends the trace choice back out after the dialog closes. The state file already carries Machine keys declared through `keys().DeclareSetting`, as it does for the trace. I want two more of these, `ShowStackKey` and `ShowRegistersKey`, both declared with "False" in the constructor. Declaring them there keeps them inside the same read and write as the other settings.

I want these keys to follow the boxes whenever the boxes change. One case is after the Options dialog closes. I do that only when the main window is not closing, so that the shut-down state is left as it stood. The other case is a side window closed by the user from its own title bar, because that window unticks its own box. So I connect `frmSideWindow::closedByUser` on the stack and registers windows to a helper, and I make those connections after the window's own handlers so that the box has already been unticked when the helper reads it. I make those connections inside `options()`, where the options window is built and the side windows probably already exist, so each connection is made only once.

At start-up, when there is no options window, a new `ShowKeptSideWindows` reads both keys. I accept "True", "true" and "-1", because older or hand-edited state files may spell the value in any of these ways. If neither key is set, I leave the options window unbuilt, which keeps it lazy. Otherwise I build it, set `ctlDisplay(0)` and `ctlDisplay(1)` from the kept values, and call `Apply`. The windows then open in the same way as a ticked box and an OK would open them, and the boxes match what is on screen. The header comment describes the key as left out when the box is unticked, while I write "False". I should check that clsKeys drops a value equal to its declared default when it writes the file.

Tests should cover several cases. A state file with ShowStack=True opens the stack window at start-up, and the registers window stays closed. With neither key set, the options window is not built. Closing the stack window by hand leaves ShowStack at "False". Ticking a box in Options and confirming sets its key to "True". Closing the main window does not rewrite the keys through `Options()`.